When a view gains a tracking area while the pointer is already inside it, the simulated desktop does not behave like AppKit. AppKit reports no entry in that case, only the exit when the pointer leaves. A removed area should report nothing further. Tests of hover behaviour depend on matching this.

Today Desktop::updateTracking only computes which tracking areas contain the pointer whenever an event arrives. It walks the top window's views and compares the result against insideAreas_. The desktop never hears when an area is added or removed, so an area added under the pointer looks like a fresh entry on the next move. The fix is for View::addTrackingArea and removeTrackingArea to tell the events service. The service interface is pure virtual, so this fake events implementation has to override trackingAreaAdded and trackingAreaRemoved. It simply forwards them to the desktop's noteTrackingAreaAdded and noteTrackingAreaRemoved. The class already holds desktop_, so forwarding keeps all the inside-state bookkeeping in one place, and the events layer does not track anything itself.

On add, the desktop decides whether the area counts as already inside. That is true if it has assumeInside. Otherwise it is true if the view is not hidden, belongs to the window under the pointer, and its screen rect contains the pointer. On remove, the desktop drops the area, along with any expired entries. A test should check three things. An area added under the pointer sends no entry but does send an exit on leaving. An area removed while inside sends nothing more. Any other implementers of the interface probably need these overrides too, and that still needs a look.